Loading a launch list data file currently reads the whole file into one buffer before decoding any records. A large data file therefore costs a large fresh allocation, and touching that memory accounts for most of the time a big read takes. The file should instead be read in bounded pieces and decoded as the bytes arrive, stopping once every counted record has been read. The rows that come out must be exactly what decoding the whole file gives today, including records cut at piece boundaries and any bytes kept for fields whose text does not convert back.

Today ReadWholeFile sizes a string to the file (capped at kMaxDataFileSize), fills it with ReadFile calls and hands it all to DecodeRecords. The RecordReader there starts at kHeaderSize and reads each field as it goes. If the bytes run out partway, it returns nullopt after it has already moved its offset. That is fine when the whole file is in hand, but it cannot support resuming when more bytes arrive. I am rewriting RecordReader so that it first checks all three length-prefixed texts and the two trailing code bytes are present. It moves its offset only for a whole record and exposes Offset(), so the caller knows where the unconsumed tail begins.

On top of that I am adding a decoder the file reader feeds piece by piece. Whatever a piece's end cuts is held and completed from the next piece. Because of this, a held start never needs to exceed the longest possible record, which I am naming kMaxRecordSize and using to define kMaxDataFileSize. The reader gets a piece buffer of at most 256 KiB, collects the six-byte header first (it may itself span pieces), then feeds the decoder and stops when Feed returns false. A count that lies high should not reserve more than the remaining bytes could hold, so the decoder takes the byte count after the header. I am also replacing the ToAnsi round-trip hook with a ConvertsBack predicate that compares a text against its bytes directly, so decoding no longer builds a string per non-ASCII field just to compare it. DecodeRecords keeps its whole-file form, now a thin wrapper over the piecewise decoder. Existing tests that passed ToAnsi switch to ConvertsBack.

The test has to show that piecewise decoding equals whole-file decoding. I will use records of maximum field length (including multibyte text) alongside short ones, with piece sizes of 1, 2 and 7, one below, at and one above kMaxRecordSize, and the file size. Counts should be below, equal to and above the number of rows present. I also want to check that Feed returns false once the counted records are in.